Opening or closing the sound device happens on the main thread today. Closing a device joins the sound library's mixer thread, and opening one may wait for the sound server, so the UI can stall whenever a camera screen starts or stops its sound. The main thread should never wait on the device. Opens and closes should still happen in the order they were asked for, and a closing device should be gone before the next one opens. Tests and tools need a way to wait until the device work has finished.

Right now ALS_Init opens the default output device, makes a context and one source under the module's one mutex. ALS_Destroy stops playback, deletes the source, destroys the context and closes the device, all synchronously. Both run on the main thread. alcCloseDevice joins the mixer thread and alcOpenDevice can block on the sound server, so every screen that starts or ends audio can freeze the UI for as long as the device takes.

My plan is to keep the record work synchronous and move only the device work to a process-wide serial queue. ALS_Init creates the record at once, with playback on, and posts an open. ALS_Destroy frees the record at once and posts the close of its source, context and device. A serial queue keeps the calls in their order, so a close always finishes before the next open. Opening on a background thread while the record is still guarded by the main mutex would mean holding that mutex across a slow call, which is the wait I am trying to remove. So the device queue opens and closes without g_mutex and takes it only to attach the result. The open identifies its record by a generation number. If the record is gone or replaced by then, the new device is closed again at once. If a caller set playing before the device opened, that choice stands. Until the source exists, chunks are dropped, just as they are without a device.

Tests need ALS_DeviceSettled, ALS_WaitForDevice and ALS_OpenDevices, plus a hook that runs before each open or close so a test can hold the queue. The existing tests and the screen tests must wait for the device after init. A test should pin down that a destroy followed by an init closes the old device before the new one opens, so at most one device is open at a time. It should also check that an init followed quickly by a destroy leaves no device open.